The lane-path tests for EMA, MACD and ATR pick input lengths near the least length at which the lanes run, so that a forced warm-up exercises the boundary where the parallel engine first takes over. Those lengths come from the lane shape of the instruction path alone. The engine now sizes its lanes by how many series a recurrence reads and writes, so the tests aim at the wrong boundary and stop covering the one-block case. Each test should again land its short lengths around the real threshold for its own recurrence.

Today `forced_length` takes the walk, the path, the warm-up and `begin`, and asks `lanes::shape_of(path)` for the shape. From it, the block is the shape's width and the warm-up is rounded up to a whole block. The least length is `begin` plus that rounded warm-up plus `shape.lanes()` times the larger of the block and the rounded warm-up. Short lengths and lengths around that value are what reach the engine. The calculation is right only if the engine uses the same shape the test computes.

It no longer does. A recurrence now declares `streams`, the number of series a step reads and writes, and the shape probably depends on it, since register pressure and memory traffic grow with the number of series. `EmaRecurrence` declares 2. I expect MACD and ATR to declare 4, and I still need to check that in their sources. A test that ignores streams can overestimate the lane count, so its boundary lengths miss. The tests would still pass, but they would quietly stop exercising the one-block chunk. So `forced_length` should take the stream count and pass it to `shape_of(path, streams)`.

I could read the count from the recurrence types instead of writing literals. Those structs live inside the kernel sources (ema.cpp, macd.cpp, atr.cpp), though, and exposing them to tests just for a constant seems heavier than it is worth. The cost of literals is that 2 and 4 can drift from what the recurrences declare. I'll keep each one next to the kernel it describes. A later check could assert that lanes actually ran at the computed length.

There is one edge case. Without forcing, a recurrence touching many series may get a narrower path than the widest available one. The tests force a path, and the settings now carry a flag that says a forced path runs exactly that path. So the width should stay the forced one, and only the lane count should follow the streams. A test could also confirm, through `last_path`, that the lanes which ran used the forced instruction set. The other inputs stay the same: `begin`, the period choices, and the rule that long lengths bypass the helper.